After the user switches to another controller, the live trend keeps drawing the new station's values onto the old station's lines. Readings from two devices then look like one series. The trend should start fresh for the new station and show which station the live data comes from.

Today takeSample turns each ScanSample into a row and hands it to addRow on live_ and liveGaps_, whatever station it came from. The source label in showLive is the fixed text "Live". So when the scan moves to another station address, the new values continue the old lines, and nothing shows which controller is plotted. I will keep liveStation_, starting at 0. When a sample's station differs from it, I clear every DecimatingSeries in live_, reset liveGaps_ to a fresh GapFinder, record the new station and set the window title.

A liveSource() helper returns "Live" while the station is still 0 and "Live: station N" once it is known. showLive uses it. takeSample updates the label only when a log is not being shown, so an open log keeps its own label. The first sample ever also counts as a switch from 0, and that is harmless because the lines are empty then. A test should feed samples from two stations and check that the lines hold only the second station's points, and that the label and title name it.